The receipt series page's tests cover only part of what the page sends. Nothing checks a fresh page's defaults or the payment type cycling. Nothing checks per-shift receipt numbering or non-numeric quantity and price being refused. A failed wait for printing or a failed exchange query is not checked to stop the series, and the document number queried after a shift's closing report is not checked either. Nor are the sale line's own fields or random receipt and line counts. I want the tests to pin all of this down, so that regressions in what reaches the register are caught.

Today the tests check the page's lists for receipt type, tax and tax system, and run one cycled series over two shifts. In that series they only assert that the first closing puts the subtotal into sum 1 and leaves sum 2 at zero. The failure test injects a single 0x33 into OpenCheck or CheckSubTotal. It asserts that no FNCloseCheckEx follows and that the receipt ends closed. A lot of the page's behaviour has no test at all: the payment list's apply modes, the settlement subject codes, the departments, and what an untouched page sends.

I start with the lists. The payment apply list should read "Точное значение", "Случайное значение", "Перебирать до". Each settlement subject item carries its code as data, and its text starts with that number and a dot. The codes run 1 to 33 in ascending order without 28 and 29, so a cycle up to one subject walks through the ones before it. The departments run 0 to 15. Then I write a fresh-page series with the day closed. It should call OpenCheck, FNOperation, FNCloseCheckEx and PrintReportWithCleaning in that order. The receipt opens with type 0 and the line sends 1 x 100, type 1, department 0, tax 1, payment and item sign 1, "1 Товар". The closing sends tax type 1 and sum 1 of 100. Switching to "возврат расхода" should open with 3 and sell with 4. The barcode starts again at "0", because each run seeds its generator afresh.

A quantity or price like "1x" must show exactly one error naming the field's caption in quotes. It must send nothing and leave btnStart enabled. A data-driven test over edtQuantity and edtPrice covers both.

In the cycled series I also cycle the payment type up to index 2. I check the sums that are not zero across all closings rather than one closing. With four receipts per shift I expect 1, 2, 3, 1 twice, each 200.00, so the cycle restarts with the shift. The subtotal text should number receipts within the shift: "Чек #1 " to "Чек #4 ", then again from 1.

The failure test needs more cases, and the single injected result is not enough for them. A wait for printing that fails only after a receipt or after a shift needs a sequence of results. So I move to injectSequence with a list of codes. I also run two shifts of two receipts and count the OpenCheck and FNCloseCheckEx calls. A wait refused at the start opens nothing. Refused after one receipt, the series has opened and closed one. Refused after the first shift, it has opened and closed two. With the exchange queried, FNGetStatus refused at the start opens nothing. FNFindDocument or FNGetInfoExchangeStatus refused after the first receipt leaves one opened and closed. A separate test pins the document numbers asked for: last + 1, then last + 3, because the shift's closing report takes a number too.

The closing test presets Summ1Enabled and TaxValueEnabled to true on the driver. The sale line must then write Tax2 to Tax4 as zero and send both flags as false, leaving the line's sum and tax sums to the register. The random-range test also turns on random line and receipt counts. On the low end I expect one receipt of one line. The high end leaves the receipt count fixed at 2 to avoid running a hundred receipts, and should give 2 receipts of 20 lines each. I still need to confirm the page's code actually behaves this way in each of these cases before relying on the expectations.